The quarn-tool `script` command can only assemble (`asm IN OUT`) or disassemble (`dis PATH`) programs. There is no way to execute a script program from the command line. Users want `script run PROGRAM` to run a compiled program, with optional `--frames N` and `--call NAME [ARG...]`. The tool's help and its usage error for `script` should advertise this form.

Right now the help text lists the script command as "script asm IN OUT | dis PATH". Any unknown script subcommand prints "usage: quarn-tool script asm IN OUT | dis PATH". The usage test relies on this by passing "script run a" as a bad call. Once `run` becomes a real subcommand, that case would no longer fail with a usage error, so it has to use an unknown verb instead. I'm choosing "go". Adding `run` means wiring up a new handler in the tool's script dispatch. It likely needs the script runtime to load a program, step it for N frames, and optionally invoke a named function with arguments. I still need to check how the runtime exposes that.

The help line gains "| run PROGRAM". The full usage line for the script command becomes "script asm IN OUT | dis PATH | run PROGRAM [--frames N] [--call NAME [ARG...]]". The test should pin down both strings exactly, following the pattern the shader and mesh cases already use. It should also confirm that an unrecognised verb still lands on that usage text. Beyond that, the `run` path itself deserves its own tests: a missing PROGRAM, a non-numeric `--frames`, and `--call` with no NAME should each produce the usage error rather than a crash.